The cashier administration command has two gaps. First, `cashier list` only marks cashiers whose password is still stored as plain text. A cashier whose stored password is empty, or is a hash this program cannot check, looks normal in the list, but nobody can log in as them. Second, `cashier remove` will delete a cashier who still has receipts that were never handed over, which leaves that shift's cash with no one to settle it.

The list should point out cashiers whose password cannot be used, so an administrator knows to reset it. Removal should be refused while the cashier still has an open shift, and the refusal should say how many records and how much cash are outstanding and what to do next. The help text should describe both behaviours.

Today `listCashiers` in the command writes each name and appends "（明文密码）" when `cashier.plainPassword` is true; every other entry is printed bare. The store side is changing so that a cashier entry carries a `password` of type `store::StoredPassword`, with at least the values Plain and Unusable. Unusable covers an empty password and a foreign hash such as a `$2y$` bcrypt string, which the login cannot verify. That lets the command tell three cases apart instead of two.

I give Unusable its own mark rather than reusing the plain one, because the administrator's action differs. A plain password still works and is only worth rehashing. An unusable one locks the cashier out, so the mark reads "（密码无法使用，须重设）". It keeps the same tab-separated form after the name, so anything reading the list splits the same way. I pick the mark with a conditional on the enum value and print an empty string for the hashed case. I update the comment on the mark constants and the list line in `helpText` to match.

For removal, the store now returns a new `CashierChangeOutcome::OpenShift` when the cashier has records that have not been handed over. The store also fills `change.openShift` with an event count and a cash amount. `refusalReason` needs a case for it. Without one, the switch probably falls through or the compiler warns. The message names the cashier, the number of records and the cash owed, formatted with `common::numberToText` so amounts print the way the rest of the program prints money; that is the reason for the new include. It tells the administrator to have the cashier log in at the desk and hand over the shift. If the cashier has forgotten their password, the message first points to `cashier password` to set a new one. This matters because an unusable password could otherwise make the shift impossible to close. The remove line in the help text gains the same rule.

Tests for the store already expect " (unusable)" for an empty password and for a `$2y$` hash, and a race test expects a removal that runs while a receipt save is uncommitted to wait and come back as OpenShift. On the command side, I want a test that checks the exact list marks for a plain, an unusable and a hashed cashier. I also want one that checks the refusal text for an open shift contains the record count and the formatted cash. The exit code for that refusal probably needs a look too, so that it matches the other refusals.